The table record types are split across headers. TableSpec and the table size limits sit with the table-spec code, and BaselineState sits with the baseline-copy code. Code that only needs the data records has to pull in unrelated helpers. Give these records one shared home.

Right now TableSpec, kMaxTableRows and kMaxTableColumns are declared in the header that also offers standardTableSpec() and the fit checks. BaselineSide and BaselineState are declared in this header, next to the CopyTableToBaseline helpers. BaselineState holds a TableSpec and uses the size constants, so this header depends on the spec header just for the types. Any code that only wants the records has to include function headers it does not use. I am moving the plain data types, with their defaulted operator== and small accessors like shown(), rowsRoll() and cell(), into one records header under core/layout/tablerecords.h. The spec header now includes that file. I prefer this to having every user include both old headers, because there is then one place that defines the records.

This header must now include the records header itself, or at least still get it through the spec header. The out-of-line definition of BaselineState::cell has to stay visible to the linker wherever it ends up living, and that still needs a look. The struct layouts and defaults must stay exactly as they are, so that settings reading and equality behave the same. A test should check that default-constructed TableSpec and BaselineState still compare equal, and that this file builds when the spec header is not included.